Double-clicking in the tree view does not behave like the Windows tree control it imitates. A double-click on a node's expand button opens or closes the branch only once, where Windows does it a second time. A double-click on a label whose node is not already selected selects that node instead of opening or closing it. The double-click should select nothing. It should open or close the node under the pointer, whether on its picture, label or expand button, when that node has children. It should still fire the double-click event.

Today mouseDoubleClickEvent assumes the second press of a double-click has already been handled as an ordinary press. It only acts on a node's picture or label. If the node is not selected it calls mousePressEvent to select it; if it is selected and has children it flips its expansion. But the second press arrives as the double-click event itself, not as a press. So a double-click on an expand button toggles only once, from the first press. And because the first press may have moved other rows under the pointer, the node found on the second click can differ from the selected one. In that case it gets selected rather than opened or closed.

I want the double-click to select nothing. It should find the node by NodeAt and fall back to ExpandButtonAt, then toggle whichever it finds. Both the press path and the double-click path need "flip expansion only when the node has children". So I am pulling that into a small Toggle helper, declared in the header, that leaves childless nodes alone. Toggle must also cope with an invalid index when neither lookup hits. That probably works because hasChildren on an invalid index asks about the root, and setExpanded on the root should do nothing, but it is worth checking. The event still fires from RaiseEvent wherever the pointer is, and the handler reads the selection.

The old code selected on a double-click that arrived without a press. The new code does not, so tests that used QTest::mouseDClick and then checked the selection probably need a helper that sends the full press, release and double-click sequence. Tests should pin three things. A double-click on an expand button toggles twice. A double-click on a label opens a closed node with children. A double-click on a childless node only fires the event.